The `web` command family (and its `cloud` alias) and `deploy` parse their arguments but have no handlers, so nothing runs behind them. The cloud family also accepts only a flat list of undeclared subcommand names. The wanted outcome is that `web`/`cloud` and `deploy` actually execute through the command table, with proper nested cloud subcommands such as `cloud env ls`.

Today the `web` family entry passes `kCloudSubcommands`, a required nested spec built from a flat `kCloud` array of `undeclared` names (init, new, deploy, dev, list, ls, rollback, env, metrics, dashboard). Neither `web` nor `deploy` is given a handler, so the table test that checks only built subsystems have handlers probably treats them as unbuilt. I want real handlers, `handle_cloud` and `handle_deploy`, declared in a new `cli/commands/cloud.hpp`. The cloud subcommand spec should move next to that code so it can describe nested levels. It should not stay as another undeclared list in the shared subcommand tables. So I drop `kCloud` and `kCloudSubcommands` from the shared file and its extern declaration. The command table then wires `handle_cloud` into the `web` family (the `cloud` alias points at `K::Web`) and `handle_deploy` into the `deploy` entry.

The parse test needs the new header and two more pairs in the expected handler map: `K::Web` with `handle_cloud` and `K::Deploy` with `handle_deploy`. Because `env` presumably now requires its own subcommand, the `cloud env` parse case becomes `cloud env ls`. It should still resolve to `K::Cloud` with subcommand `env`. The existing deploy cases for `dir` and `prod` must keep parsing unchanged.